The command-line option parser reads the wizard's pages itself when it fills in defaults and validates the language and dictionary values. That makes it awkward to drive from tests and fuzzing. The parser should check values against whatever choices it is handed, while keeping the same behaviour and messages.

Today `CommandOptions::parse` reaches into the page code on its own. `choicesOf` takes the folder default from `defaultTargetFolder()`. `languageCode` walks `screenLanguageChoices()`, and the language defaults to the literal "English". `dictionaryCodes` calls `dictionaryChoices()`, and the empty-selection message comes from `Tisform4::kNoDictionaryMessage`. Because of this, the parser can't be fed fixed choices, which a fuzz entry and a corpus replay test need. So I'll bundle the folder text, the language rows and the dictionary rows into one value built from the pages in this header, and pass it to `parse`. Threading three separate parameters through would be clumsier.

The language default becomes the first offered row rather than the name "English". `languages.at(0)` throws if the list is empty, which is worth keeping in mind. The no-dictionary message moves here so the parser can stop including the page headers, though I should check whether the dictionary page still refers to the old constant and whether the two texts stay the same. `runUnattended` and the existing tests call `parse` with what the pages offer. A test should replay the command-line corpus without finding anything, and the help output should still list the languages and codes.